The elevation-measuring code keeps its own private helpers: a guard that switches to the floor-plan database and switches back, a routine that zero-fills elements byte by byte, and a mask-marking routine. Other parts of the add-on need the same floor-plan switch and the same mask marking, and copying them again invites drift. The guard and the mask marking should live where any file can reach them. Elements should start in a clean state without raw byte clearing. Measuring a tool's top or bottom elevation must behave exactly as it does today.

Today this file clears every API_Element it builds through ClearedElement, which memsets the whole struct to zero. It marks mask fields through a local MarkToChange template that memsets one byte to APIMaskMarker. It also defines FloorPlanScope, a non-copyable guard. The guard asks for the current database with "GDAT" and, unless that is already APIWind_FloorPlanID, switches to the floor plan with "CDAT". Its destructor switches back only if the switch happened. MeasureToolElevation creates that guard before reading the tool defaults. ToolStoreyLevel only uses the cleared element.

None of these helpers is specific to measuring elevations, so other files that change defaults on the floor plan would have to copy them. I am moving the guard into its own header, FloorPlanDatabaseScope.hpp, as FloorPlanDatabaseScope. It should keep the same rules: skip the switch when the floor plan is already current, and restore the previous database only when a switch took place. MarkToChange moves next to APIMaskMarker in the API element header. There it writes the marker into the field's first byte through a reinterpret_cast to std::uint8_t, not a memset. The effect on the mask is the same, and the header already has APIMaskMarker and the element types. Once MarkToChange and ClearedElement are gone, nothing in this file needs <cstring>.

Dropping ClearedElement in favour of plain `API_Element element;` only works if default construction already leaves the header and the other fields zeroed. I need to confirm that API_Element and its members, such as API_Elem_Head, carry default member initializers. If they do not, the mask in MeasureToolElevation would hold garbage and could mark fields it should not touch. That matters most for the mask, because HostChangeElementDefaults acts on every marked field. The call sites of MarkToChange, probably inside ApplyMeasuredElevation, should now resolve to the header version. Any other file that had its own copy should switch to the shared one.

A test should pin down three things. A fresh mask has no marked fields, and after ApplyMeasuredElevation only the field it targets carries APIMaskMarker. When the floor plan is not current, the guard switches to it and restores the earlier database on leaving scope. When the floor plan is already current, it issues no "CDAT" request at all. I also want to check that the height still comes out as measuringState.measuredZ minus the storey level, and that the memo is passed only when its params are not empty.